The AIFF decoder tests keep a separate test for files whose unknown chunks claim nearly 4 GiB or repeat without end. It builds its own valid sound file just to wrap junk chunks around it, although the refused-files test already has one. I want these cases folded into the refused-files test with the same coverage, so the suite repeats less setup.

Today HugeChunkSizesAndEndlessEmptyChunksEndCleanly calls makeAiff({}, 2000) to get a valid file. For two counts, 1 and AIFF_CHUNK_WALK_LIMIT + 10, it copies the first 12 bytes (the FORM header) and adds that many "junk" chunks. The single chunk claims 0xFFFFFFF0 bytes and the many chunks are empty. It then appends the rest of the file and expects aiffReaderSampleFrames to return E_AIFFREAD_BAD_FILE. RefusedFilesGiveTheReaderCodesAndFailToOpen already holds a valid byte vector, good, and these junk files are just more refused files. So the loop belongs at the end of that test, built from good, and the extra makeAiff call goes. This matches how the neighbouring decoder and spawn-event tests are being merged into fewer, denser tests, rather than adding a shared fixture helper.

Before relying on good, I still need to confirm that nothing earlier in that test changes it. It should be the untouched valid file, with its 12-byte header where the copy expects it. I also need to check that writing "junk.aiff" into m_folder doesn't clash with a name the test already uses. The comment about hidden chunks and the walk limit moves along with the loop. The << count label stays, so a failure still shows which case broke.